Merging a multi-scan thermogram drives the global progress window by hand. Every step checks whether that window exists, and the merge code only learns about progress through one percent callback. That callback also doubles as the trigger for the pause that shows the merged picture, fired when the percent reaches 60. This duplicates the null checks found all over the main window and ties the display pause to a magic progress value. The merge should report progress through the same job-progress object the join, film processing and stitching use, with the pause as its own explicit step.

Today MergeMultiScan guards every touch of the global ProgressForm with an existence check: it shows and resets it, hides it on failure and at the end, and calls a local MergeProgress helper at 80 and 100 percent. MergeScanFrames receives a single lambda. That lambda forwards the percent to the form, pumps events, and, when the percent equals exactly 60, runs the event loop for kMergeShowMs so the merged picture stays visible before it is saved. So the display pause depends on the merge reporting that exact value. If the steps ever change, the pause silently disappears or moves.

The neighbouring code is moving to a single JobProgress() accessor returning a Progress reference that is always valid. The join, film processing, panorama stitching and frame timing all drop their ProgressForm checks, and film processing and stitching also drop their SilentProgress fallback. I'll follow that pattern here: take `Progress &progress = JobProgress()` once, call SetProgress/Show/Hide on it unconditionally, and pass it into MergeScanFrames. The callback gets split in two, one that just runs QApplication::processEvents and one that runs RunEventsFor(kMergeShowMs). The merge code then decides where the pause belongs instead of the caller keying on 60. MergeProgress becomes a thin helper taking the Progress and percent, still pumping events, for the two steps after the save.

MergeScanFrames' signature and body must change to take the Progress and both callbacks. I still need to check there that the show-pause fires at the point where 60 used to be reported. The early-return path on failure must still hide the progress, and so must the normal end. Because JobProgress is always usable, headless runs no longer need special handling. A test should pin down four things: the merge reports rising percentages through the passed Progress, the show callback is invoked exactly once, the events callback runs between steps, and progress is hidden on both the failure and success paths.